The job journal code calls POSIX-only functions (`kill` to test whether a process is alive, `access` to test whether the journal file can be read and written), so it is tied to POSIX systems. It should rely only on what the project and the standard library already provide. Separately, importing an older version's pending-reports.json commits once per entry, costing a disk flush each. It can also delete the old file even when some entries never reached the journal. The import should be one quick step, and the old file should go only when every entry is held.

Today `pid_exists` sends signal 0 with `::kill` and counts success or `EPERM` as "alive". `open_database` checks a journal file it finds on first open with `::access(R_OK | W_OK)`, forgiving `EROFS` and `EPERM`. Those two calls are the only reasons the file pulls in `<signal.h>`, `<unistd.h>` and `<sys/stat.h>`. If I replace them, the file needs only sqlite and the standard library.

For the liveness check, the file already has `process_start_of`, which claim tokens use. A process whose start time can be read exists, so `pid_exists` can be `pid > 0 && !process_start_of(pid).empty()`. One thing still needs a look: whether `process_start_of` can read processes owned by other users. The old `EPERM` branch counted those as alive. If it cannot read them, such a claim would now look abandoned.

For the access test, I'll try opening the file with `fopen(path, "r+b")`. That asks for read and write without creating or truncating anything. I'll keep the reason text in a small helper, `unusable_reason`. It returns empty when the open works, or when errno is `EROFS`, `EPERM` or `ENOSPC`, because a disk that refuses writes is not a damaged journal. Otherwise it returns the "it cannot be read and written" text with `strerror`. The directory case stays as it is: `is_regular_file` is checked first and still yields "it is not a file". I'll save errno straight after the failed open, before `strerror` or anything else can clobber it. The change also adds `<cstdio>`.

The import is the bigger change. `import_printed` now takes one entry, and `journal_for` calls it in a loop. Each write commits on its own, one flush per entry. After the loop the old file is removed whenever `durable()` holds, even if a read failed and an entry was skipped, or a write failed without costing durability. I'll make `import_printed` take the whole vector and return a bool, and update its declaration in the header. It opens `BEGIN IMMEDIATE` once, when `db_` exists, `durable_` holds and `ready()` is true. It skips entries already present and writes the rest, and records failure if a read fails or `write_entry` returns false. Then it commits. A commit failure that is not a lock code calls `lost_durability`. The result is true only when the commit succeeded, every entry is in, and `durable_` still holds. If the transaction could not begin, the loop still runs but the function returns false, so the old file stays and the next start imports it again. Existing entries are skipped, so a repeat import is harmless. I still need to check that `write_entry` joins an open transaction and does not start one of its own. In `journal_for` the calls collect into a vector, and the removal is gated on that return value.

A failed lock on commit (`locked_code`) does not cost durability. It does return false, and keeping the file until the next start is the right outcome there.

Tests should check these cases:
- A successful import of several entries removes the old file and logs the count.
- An entry the journal already holds is left unchanged.
- When the journal is not durable, or a write fails, the old file remains and a later start imports it.
- `pid_exists` is true for the current process and false for zero, negative and dead pids.
- An existing journal that cannot be opened for writing is set aside with the "cannot be read and written" reason. This one needs to run as a user whose permissions actually apply, not as root.